Reading a comma-separated file for a student import builds every record and every field in memory before anything is checked. A file whose first line holds tens of thousands of separators therefore costs far more memory than the file itself. Such a file should be read record by record, with fields beyond what the import can use counted rather than kept, so that it is refused cheaply with a clear message. The import's messages should also stay short when there are thousands of ignored columns.

Today `csv::parse` walks the whole text and returns a `QList<Record>`, with every field of every record stored. `studentimport::fill` only needs the heading line to decide anything at first, yet it pays for the whole file up front. A line of a million separators becomes a million empty `QString`s. Blank-record detection also runs a second pass, calling `trimmed()` on each field up to the first one that is not blank. I want a pull-style reader that keeps its position in the text and returns one record per call. The import can then stop after the headings. It should take a cap on kept fields while still counting all of them in a `fieldCount`, so the caller can refuse a line that is too wide by its real width. Keeping a pre-split list with a cap would still build the full list for every record, so the cap has to live inside the reader.

A record ends only outside quotes, so each call to `next` can start unquoted. Blankness is tracked while characters are appended, so no second pass is needed. Copying runs of plain characters at once avoids appending one character at a time. The callers of `parse` need moving to the reader, and the import needs a check on the first record's `fieldCount` against `MaxColumns`. Tests should pin a round trip through the writer, including a leading U+FEFF and quoted line breaks, plus a heading of 10 000 columns that lists only the first few ignored ones and counts the rest.